The remote-control tests are outgrowing a single test class. Its tests of what the user is told at the window and its tests of how a scan waits for the loads of its stacks should live in separate, focused test classes. The setup they share, such as the ramp TIFF writer and the defaults with the server on, should be common, so that other tests like the program-end test can reuse it instead of keeping their own copies. The comments in the Body header point readers to tests by name, and they must still point to the tests that actually exist once the split is done.

The Body header uses its comments to tie behaviour to the tests that pin it down. tellUser's comment cites RemoteControlTest::linesForTheUserAtTheWindow as the proof that a panel's line begins "Panel: ". The comments on pending work, mayBegin, batchStopped and beginWaitingWork cite RemoteControlTest::scanWaitsForTheLoadsOfItsStacks. I am splitting RemoteControlTest: the line-for-the-user tests go to RemoteControlLinesTest and the scan-waiting tests go to RemoteControlScanTest. If the references stay as they are, they name a class that no longer exists, and anyone who follows them looks in the wrong place. Only the class names change. The test function names stay the same, and the BodyCalibrationStartTest references are untouched.

I rename the classes in the references and do not reword the comments. What the comments claim about behaviour stays true: the "Panel: " prefix, waits that end when a stop or a second start comes, mayBegin as the single test for both. The cpp comment in tellUser cites the same test and needs the same rename, so the header and the source agree. The shared fixture holds writeRampTiff and the server-on defaults. ProgramEndTest drops its local copies and uses the fixture too. That part is test-side only and does not touch Body. I still need to search the source for any other RemoteControlTest mentions, and give each one the name of whichever class now holds its test.

There is no runtime behaviour here to test. What I have to check is that the split test classes still build and run. Each cited function must exist under its new class, and ProgramEndTest must behave as before with the shared defaults. That means the server stays on with port 0, and stars and TCP stay off.